Unmounting a changer volume, or stopping the host, can leave threads stuck waiting on the volume's daemon. That covers both the request currently being exchanged and any request queued behind it. With a long reply time-out, teardown stalls until the daemon answers or the time-out runs out. Once a volume is unmounted, or the host stops, those exchanges should give up promptly with EIO and log why, so teardown never waits on the daemon.

Today each volume serializes exchanges with a per-volume `requestMutex` held for the whole exchange. A second caller blocks on that mutex with no way to be woken. The mach send and receive each wait the full `replyTimeout` on the platform clock. Unmount only erases the volume from `m_volumes`. The `shared_ptr` keeps the state alive, so the in-flight exchange keeps waiting on a daemon nobody cares about, and queued callers wait behind it.

I'll replace the mutex with an `exchanging` flag guarded by `m_mutex`, a `condition_variable` turn, and an atomic `gone` flag. Waiters loop on `WaitUntil` with a predicate that also checks `gone`, then return EIO. A scope guard clears `exchanging` and notifies on every exit path. The send and receive waits must be cut into short slices against a deadline, checking `gone` between slices, so that an unmount ends them within one slice. `Unmount` sets `gone` and notifies before erasing. A new `EndExchanges` does the same for every volume at host stop without removing them. The log should name the reason, "the volume was unmounted". A test should use a huge timeout and a silent daemon, with one exchange in flight and one queued. After a forced unmount and a few clock advances, both should return EIO well under the timeout, and the log line should appear.